When the database server restarts, kills a session, or the network drops, the connection pool keeps handing out the dead idle connections. The next requests then fail, even though a fresh connection would work. We want the request to recover on its own when a pooled idle connection turns out to have died before anything ran on it. Connections that are lost must never go back into the pool. The number of idle connections kept should be bounded. Tests also need to point the pool at a different database and port.

Today a Lease carries only the pool and the MYSQL handle. Nothing tells the caller whether the connection is brand new or has been sitting idle. A caller that gets a "server gone" style error cannot tell whether retrying is sensible. closeIdle exists only for tests. open() does not say what happens when it is called a second time. The idle list has no stated cap.

I'll add a reused flag to Lease, set by acquire when it hands out an idle connection. I'll also add isConnectionLost(errorCode) so callers recognise the lost-connection client codes and discard the connection instead of releasing it. The storage layer's withConnection will retry once, and only if three things hold: the lease was reused, the failure is a lost connection, and it happened on the first round trip. Retrying later in the work could run a statement twice, and retrying on a fresh connection would just repeat a real outage. After a loss it calls closeIdle, because the other idle connections probably died in the same restart. Otherwise each would cost its own failed attempt.

open() should repoint the pool and close connections made with the old settings. A default constructor lets the pool fall back to deployment() before any open(). I'll cap idle connections at kMaxIdle, which is 64. Connections returned beyond that are closed. Tests should pin three things: a killed idle connection is retried transparently, a failure on a fresh lease is not retried, and reopening with a new port or database name drops the old idle connections.